Reference-book files are read by their own streaming XML parser, apart from the XML model the rest of the project uses. Parse errors from these files are worded and formatted differently from every other XML error, and the reader keeps its own rules for depth and document type declarations. Reference books should be read through the project's XML model, so that a broken file is reported with that parser's message (file, line, column). Entities defined in a DTD must still never end up in field values. Callers should still see an empty or rootless file as a broken book.

Today `readSprFile` opens the file itself and runs a `QXmlStreamReader` over the bytes. It tracks depth by hand: depth 1 is the root, depth 2 starts a record, and each depth-3 element becomes a field whose text comes from `readElementText` with child elements included. The depth counter is stepped back by hand because that call consumes the end tag. The loop rejects any DTD and any nesting deeper than `kMaxDepth` (32). It builds its own message with path, line and column through `fail`. It also stamps each record with `line`. When the file has no element at all, a premature-end error with an empty `rootName` becomes an empty return.

All of this duplicates what the project's XML model already does, and it gives reference books their own error format. I want one parser and one message shape. So I load an `XMLDocument` with `LoadFromFile` and turn any `XMLError` into an `SprFileError` carrying `error.message()`. Then I walk the root's children as records and their children as fields. The header comment about skipping the tree for speed goes, because the tree is now built. The bookkeeping goes with it, and so do `fail` and the depth constant. I could keep the stream reader and only reword its messages, but that keeps two parsers that can disagree about what counts as well-formed.

For field text I add a small recursive helper. A leaf gives its value. An element with children gives its children's texts joined in document order, which follows the old include-child-elements behaviour. Attributes come from `Attributes()` with the name and value as they are stored. One thing needs a look: whether the model keeps whitespace or text nodes as children of the root or of a record. The old loop only acted on start elements, so stray text between records was ignored. If the model keeps such nodes as siblings, iterating `FirstChild`/`NextSibling` would turn them into bogus records or fields.

For edge cases, a document with no root returns an empty name, so callers keep reporting it as a broken book. Whether `LoadFromFile` throws on an empty or declaration-only file instead still needs checking. The existing "data without root" row expects the broken-book message, so that row tells me. The explicit DTD refusal goes away. What matters now is that entities declared in a DTD are never expanded into values, which the model probably ensures. The per-record `line` field has no source any more, so I drop it from `SprRecord`, and any caller that reads it needs a look.

Elsewhere, the header comment on `readSprFile` changes to say errors carry the parser's message, and it no longer says DTDs are refused. The benchmark baseline should measure a plain `XMLDocument` load of the same file rather than a streaming pass, so that the comparison stays fair. It now counts the root's children instead of start elements.

In the tests, the malformed description and data rows now expect the model's line format, "строка=4", rather than the old "строка 4" wording. The row that expected a DTD rejection becomes its own test. It loads the "dtd" book and checks that the name value does not contain the expanded entity text "xxxxxxxx". The multilingual and declared-encoding tests should keep passing unchanged, and that confirms the model honours the declared encoding.